The FFT benchmark can compare only two of RealFFT's loop builds: the one the program picks for this processor and, forced, the baseline x86-64 build. The AVX2 + FMA build and the AVX-512 build cannot be measured on their own, side by side, on one machine. The benchmark also never measures a frame the way the program receives it: raw 16-bit samples, Hann-windowed, taken either through a scaled float vector or through the fused scale-and-window transform. I want every build benchmarked next to the others, skipped where the processor lacks it, and both Hann paths timed from raw samples, so that the fused path's gain can be checked.

Right now the benchmark has one loop body, RealFFTLoop, that takes a bool forceBaseline, and two thin wrappers around it. BM_RealFFT runs whatever build the program picks, across exponents 8 to 12. BM_RealFFTBaseline calls setWideLoops(false) and runs only at 8 and 12. A bool can express "wide or not", but it cannot name AVX2 + FMA versus AVX-512. That means a machine with AVX-512 always lets the library pick, and I never see the AVX2 build timed on the same hardware. The library side probably now exposes a build selector, TDXLoopBuild, along with setLoopBuild and a LoopBuildSupported query. The benchmark should drive those rather than the old bool.

I'll pass the build as a second benchmark argument, state.range(1), using 0 for baseline, 1 for AVX2 + FMA and 2 for AVX-512. A helper, SelectBuild, converts that argument to TDXLoopBuild and asks LoopBuildSupported. If the build isn't supported, it calls SkipWithError and returns false, so the run shows up as skipped and doesn't crash on an illegal instruction or get silently measured on some other build. BM_RealFFT then takes over both old roles. When range(1) is -1 it leaves the library's own choice alone, which keeps the original exponent sweep from 8 to 12 meaningful. I register that sweep with ArgsProduct and {-1}. A second registration runs exponent 12 once per build through an Apply helper, ExponentAndBuilds. I thought about separate functions per build, but one parameter gives matching names in the output and fits with random interleaving, which I mention in the header comment as a way to compare builds under changing load.

For the frame-from-raw-samples part, the input has to be int16_t. I split the generator in two. RawSamples produces the int16 values from the same seeded mt19937 and distribution. Samples derives its floats from those values using the same 2.0f scale as before, so the existing benchmarks keep exactly their current inputs.

There are two new Hann benchmarks, both with setLeakFunction(wnHanning) and both running per build. BM_HannScaledVector does what the program did before fusion: each iteration calls quillex::ScaleSamples from FrameProcessor.h into a 2N float vector and then RealFFT windows it in place. BM_HannFused calls RealFFTOfSamples directly on the raw samples. I need to confirm ScaleSamples applies the same scaling as the fused path, otherwise the comparison isn't like for like. That probably means checking FrameProcessor's implementation.

The fused path fits its window to 2N samples on the first call, and that call probably allocates. So I make one warm-up call before taking AllocationCount, and report an allocs counter the way BM_RealFFT does. A nonzero count on the steady path would mean the fused call still allocates per frame, and that counter is the figure I want the benchmark to pin down. Both benchmarks keep DoNotOptimize and ClobberMemory on out->Real->Values so the work can't be dropped.

Beyond this file, the bench target has to include or link FrameProcessor. It is also worth checking that nothing else still calls setWideLoops, or that it still exists if something does. The header comment changes to describe the builds and the fused comparison. The remaining check is an actual run: exponent 8 to 12 rows with build -1, three build rows each for RealFFT, scaled-vector and fused, unsupported builds marked skipped, and allocs at zero for the fused loop.